When root runs the program with a user's home (for example under sudo -E), creating the program's data folders follows whatever links the user has put in the path, wherever they lead. A link in the user's config folder that points to a root-only folder, or to a third user's folder, gets our folders created inside it. Folder creation should walk the path the same way a save does: follow the user's links only to what is the user's, and give any folder made in the user's home to that user. It should still create missing folders normally.

Today ForceFolders walks each prefix of the path. For each one it asks IsFolder, which uses stat and so follows links, and skips any prefix that resolves to a folder. For a missing one it works out the parent by string slicing and calls MakeFolder. That function opens the parent with a plain open and O_PATH, which also follows links, then mkdirat's the name. If the parent belongs to someone else, it fchowns the new folder to that owner. Nothing checks where a link leads. So under sudo -E, a user's BRELMOK link to a root-only folder or to another user's folder is treated as an existing folder, and root creates Tarnel inside the target.

Saves already solve this problem. The path is opened through OpenFolderOf, the reached name is checked with CheckReachedFile, and ownership is handed over with TakeOwner. Those probably live in links.h and file_attributes.h. I'd rather reuse that walk than add a second link policy here that could drift from it. So I'll drop MakeFolder and the IsFolder test inside the loop. For each non-empty prefix I open its folder, check the reached name, and mkdirat the base in that folder descriptor. Then I reopen the result with O_NOFOLLOW and pass both descriptors to TakeOwner. The folder the user owns then comes out as theirs, as before. OpenFolderOf presumably also takes over the "." and "/" cases that the string slicing used to handle.

Errors need care. The checks raise std::system_error. I take EISDIR to mean the prefix is already a usable folder, so the loop moves on. Any other code means the walk refused the path, for instance a link to something not the user's, and ForceFolders returns false. An EEXIST from mkdirat means the folder was made meanwhile or is not a folder, and I continue so that the next prefix's walk decides. A failed reopen after mkdirat returns false. Whether IsFolder still has other callers needs a look before I decide its fate.

The test needs root, so it skips otherwise. It builds a home and a .config owned by nobody, plus a root-only folder and one owned by uid 1. It points a nobody-owned BRELMOK link at each target in turn, calls ProgramDataDir("BRELMOK/Tarnel"), and expects no Tarnel in the target. With the link gone, the same call must create BRELMOK and BRELMOK/Tarnel as real folders owned by nobody. The existing test that a link to the user's own folder counts as existing should keep passing.